The page can now turn on folder watching and app locking, but it cannot ask the user which folder to watch or which program to lock. Two pickers are needed. The folder picker should reuse the existing folder dialog under its own title. The program picker should return the chosen file's path, its name and a digest of its contents. It must refuse anything that is not a regular file, and it must refuse Quillmere's own executable. Locking Quillmere itself would suspend every later launch, including the hand-over of paths. Neither picker needs the vault open or stores anything.

Today the header declares two pickers. One is for old .qmre files. The other, pick_folder_with, always shows the fixed "Restaurer dans…" title. The watch-folder picker is the same dialog with a different title, so I give pick_folder_with a title parameter that defaults to kPickFolderTitle. Existing callers stay unchanged, and pick_watch_folder becomes a thin wrapper around it. A second copy of the function would only duplicate the cancel and local-path handling.

The program picker is new. I use the file dialog with no filter, because Linux programs carry no extension to filter on. The checks belong on the blocking worker, since they touch the disk. A fifo or device is refused with "Choisissez un fichier de programme." because reading one might never end or never start. The same message covers a directory or a file that vanished after being chosen. Then I hash the whole file with sha256_file_hex. I compare the file to the running executable with filesystem::equivalent, which catches a symlink to it. A copy placed elsewhere is accepted, because the guard goes by path and digest. The caller passes own_program as an optional, read from platform::executable_path(), so tests can fake it. If it is absent, nothing is refused on that ground. The name is the text after the last slash or backslash, extension included. A cancelled dialog answers null. A non-local address also answers null, as pick_folder does.

Tests should cover several cases. They should pin the digest of known content and of an empty file. They should check the refusal of the executable itself and of a link to it, and confirm that a copy is not refused on that ground. A missing file, a folder and a fifo should each give the not-a-program message. Cancel and a non-local address should answer null, and a worker failure should be passed through. The watch-folder test should check the title. The command table also needs the two new entries.